The JPEG info reader pays for system calls it does not need. It ignores the known file size and always asks for a full window at the start of the file, even when the file is smaller, and its Exif scan compares the whole marker at every byte. It should read only bytes the file actually has and scan more cheaply, with the output unchanged.

Right now info_jpg casts sz to void, seeks to 0 with My_fseek64 and freads JPG_WIN bytes whatever the file size is. When the file is shorter than the window, that read can only hit the end, and that costs another call to the system. The mpeg and mp3 readers have the same problem through their own private read_at copies. I'm moving all three onto one shared info_read_at, which takes sz, returns 0 for a negative pos or one at or past a known sz, and trims n to sz - pos. I'm sharing it rather than adding a third copy. When sz is -1 it behaves like the old read_at, and a seek failure still gives 0, so buf[len] = 0 stays within bounds.

find_exif runs memcmp at every offset up to EXIF_SCAN, so I'm checking buf[e] == 'E' first and skipping most of those calls. The hit offset stays the same. A test should check that a file shorter than JPG_WIN still yields its Exif lines, that unknown size (-1) works, and that an empty file gives len 0 and no Exif.